Long recordings cannot be viewed whole: zooming the time axis out stops short of 600 seconds, even when the record runs for hours. The time axis also does nothing with the mouse. It should be possible to zoom around the point under the pointer, drag to pan, select a span, and jump to the whole record, always staying inside the record. The screen picture needs a "Fit to window" zoom choice next to the fixed percentages. The main window should reopen where it was left, or be brought back onto a screen when that spot no longer exists.

Today ZoomTimeWindow multiplies the window length by f, rounds it half-even, and refuses anything below 5 or at 600 and above. That hard 600 s ceiling is the whole reason a two-hour record can never be seen at once. I want to keep the ceiling for short records but lift it for long ones. When the new length reaches 600, I take the record length rounded up with ceil. If that is under 600, or the current window already spans it, I still refuse, so "changes nothing" keeps giving nullopt. Otherwise I cap the length at the whole record. A non-finite record length counts as 0, which means refusal. I give recordSeconds a default of 0 in the header so existing callers keep the old 599 s behaviour until someone passes the length.

The mouse needs different semantics from the menu and key commands. A wheel or a drag should never be refused, only limited. So the new zoom, pan and whole-record helpers return a TimeWindow rather than an optional. Two private pieces hold the shared rules. ClampedLength keeps a length between kShortestTimeWindow (5) and LongestTimeWindow, which is max(600, ceil(record)), and maps a non-finite length to the longest. PlaceWindow clamps the start into [0, end − len], where end is max(record, len), so a window longer than the record simply starts at 0. On top of these, ZoomTimeWindowAt scales the length and shifts the start so the pivot keeps its relative position. PanTimeWindow adds the offset and re-places the window. TimeWindowBetween orders the two times, widens the span about its middle to at least 5 s, and returns nothing for spans under 0.1 s, since those are clicks. WholeRecordWindow runs from 0 to the ceil of the record, never shorter than 5 s. Nonsense input such as NaN factors, NaN pivots or zero-length windows falls back to the window as it is, clamped, rather than propagating NaN into the axis.

For the picture zoom, "Fit to window" becomes one more index right after the percent steps, kFitZoomIndex equal to kZoomSteps. ZoomImageName answers "zoomfit" for it, and a +1/−1 step from fit should behave as a step from the default 100 % and stay within the percent steps. SteppedZoomIndex does that. The actual fitting belongs with the page geometry: a ScreenFit, FitPlotsToView, FitZoom and an overload of ComputePageGeometry taking GraphSettings. The menu needs string 1616 "&Fit to window". Call sites in the shell still need a look so they pass the fit index through correctly.

Window placement is pure arithmetic, so I keep it here where it can be tested. With no usable stored rectangle, I centre 80 % of the primary screen. With no screens at all, I return the stored rectangle or 1024×768. A stored rectangle survives unchanged if some screen fully contains it. Otherwise I pick the screen with the largest overlap, falling back to the primary when none overlaps. On that screen I shrink the rectangle to fit and clamp its position. I compute overlap in int64 because widths times heights of large virtual desktops can overflow int.

Tests should pin several behaviours for ZoomTimeWindow: long records growing past 600 s, capping at ceil(7199.5) = 7200, refusal when the record is already whole, and the 599 s limit for a 500 s record. For the mouse helpers they should cover the pivot staying put (100–200 halved at 150 gives 125–175), clamping at both record ends and at the longest window, the 5 s floor, NaN input, pan clamping including a window longer than the record, span ordering, widening and the click case, and WholeRecordWindow for 0 and 7199.99. For placement they should cover the first-run centring on either screen, a kept rectangle, one pulled back from an edge, one off every screen, and an oversized one shrunk.